The criteria line that runMainLoop prints after each pass of questions can only be produced by running the whole loop. Tests and other callers need to write that same line, with its line feed and flush, on its own, so every path echoes the criteria identically.

Today runMainLoop builds the echo inline. After askCriteria succeeds, it hands formatCriteriaLine(criteria) plus a line feed to writeConsole, then calls searchSpreads. No other code can get that exact output without going through the endless loop. I want to expose this step in the dialogue header as a function that takes the stream and the criteria, and have runMainLoop call it. A caller could instead call formatCriteriaLine and writeConsole themselves, but then each caller would repeat the trailing '\n' and the write. One definition keeps the line feed and the flush in one place.

The header comment says the function writes the line, a line feed and a flush. The flush probably comes from writeConsole, so I should check that before documenting it. The includes also move to core/criteria_line.h, search/console_write.h and search/search_run.h. A test should write the line for known criteria and expect exactly formatCriteriaLine's text plus one line feed. It should also check that the main loop's output between the questions and the search is unchanged.